When play starts, the window changes before the first notes are sent. The tempo zone and Long labels are cleared, the language menu is greyed, and the soft-pedal indicator turns cyan, and each of these repaints comes ahead of the first note. The start should send its first notes, including a soft pedal pressed ahead of them, before anything on screen changes. All of those displays must still end up shown. A Long passage on the very first line must keep its label and not have it wiped by the start's clearing.

Today startSequence calls clearLabelsForStart, which clears txtTempoZone and lblLong straight on the view. openOutputs then disables mnuLangue, and pressSoftPedal paints lblAvant cyan right after sending the pedal. All of this happens before scheduler.startPlay sends the first step. The comment there already says the panels change after the first note so that repainting a dozen controls never delays it, but these earlier repaints break that promise. The MidiOutput side is gaining a general hold of displays, holdDisplays with showAfterNotes and showHeldDisplays, which replaces the old position-only hold. I can use that here instead of reordering calls by hand.

So at the top of startSequence I set holdDisplays on the midi output. The label clearing and the menu disabling go into a single showAfterNotes closure. The cyan indicator goes into its own closure, and the pedal message itself is still sent at once. Held closures run in the order they were asked for, so the start's clearing of lblLong queues ahead of anything the first step shows. A Long label set by the first note's fermata therefore survives. Clearing the label directly and then holding only the step's displays would get the order wrong, because the clear would come first but the repaint would still come before the notes.

This depends on the first step calling showHeldDisplays once its notes are out, and that probably still needs a check in the scheduler. The path where the first step reaches the end of the song also has to release the hold. A test should stamp every view change with the number of notes sent by then and expect each stamp to equal the count after the first step. It should check that the soft pedal goes out before the first note, and that the cyan colour, the disabled menu and the play button text are all still shown. It should cover both a plain start and a Long passage on the first note.